The simulation tool can only replay a demo file that the game recorded. Flights are also shared as links, meaning the address of a page that carries the flight. Today a link cannot be played at all: not given directly, and not as a file with a copied link inside it. There is also no way to get the link for a recorded demo. The tool should accept a link, or a file holding one, wherever it accepts a demo to play. When asked, it should also write the played flight's link to a file, so demos and links can be converted both ways from the command line.

Right now `prepareRun` turns every relative path it is given into an absolute one by putting the starting directory in front. That covers the shot, trace, play, record and audio paths. It then refuses outputs that clash with each other, and opens the trace, shot and audio files before the tool moves into the data folder. `DemoSession::play` only reads a file from disk. If a flight link came in through `--play`, it would get the cwd put in front of it, as if it were a file name, and the play would then fail. So the first thing I need is to leave `playPath` alone when `playsALink` says it is a link. The real work of opening the link lives in `DemoSession`. That class gets a `readDemo` that accepts a link given directly, a file holding a link, or a real demo. This file only has to stop damaging the link before `DemoSession` sees it.

The second part is the new `--link FILE` output. It belongs in `Outputs` next to trace, shot and audio. Its path gets made absolute in the same loop, it joins the clash check so it cannot be the same file as `--record` or `--trace`, and it is opened in `prepareRun` along with the others. I write the link right after `startRun` and before `runFrames`. At that point the demo has been read and checked against this level, so `DemoSession::instance().linkOfPlayed` can build the link from the reader's bytes. The link does not depend on playing the frames, so there is no reason to wait. Writing it early also means a crash or a desync during play cannot cost us the link. If that write or the commit fails, the run returns `exitFailure` with `files.link.reason()`. If the link cannot be built, the run ends with the error from `linkOfPlayed`.

One other approach would be to rewrite the path loop so it handles `playPath` separately. Guarding that one entry inside the existing loop keeps the loop as it is and makes the exception obvious. Giving `--link` without `--play` is refused by the option parser, so here I can assume that if `files.link` is open, a demo is playing. I add a trailing newline so the file reads cleanly as text and can be fed back in to `--play`.

Tests should check these things:
- A relative `--link` lands in the starting directory.
- Giving `--link` and `--record` the same name is refused.
- Playing a demo with `--link` writes a single line, and feeding that file back through `--play` replays the flight.
- Passing the link text itself to `--play` works and is not turned into a path.
- A failed link write gives a failure exit.